Quitting the application does not take down what start-up builds. Only the documents, windows, quit periodical and menu bar are released. The preferences are not saved, night vision stays on, and the plug-in manager, star tables, options registry, Go menu, calendars, guide labels, cursors, scenery, internet connection, translator and 3D model factory are all left alive. The Windows NT and Vista checks always answer yes. Resuming the application does nothing. Shutdown should follow a fixed order that saves preferences even when something fails, the version checks should report the real system, and resuming should offer a fresh document.

Right now the application pointer is a file-local static, set in the constructor and cleared in the destructor. The destructor deletes the subordinate commanders from last to first, then the quit periodical, then the menu bar. Night vision is only a local flag with stub enter and leave functions. Initialize switches on the options registry and plug-in manager, calls TFileFinder::Init, and opens either the start-up argument file or a new document. PrepareToRun also counts the Window menu's items into fWindowMenuBaseCount. IsPlatformNTFamily and IsVistaOrLater both simply return true.

The underlying problem is that teardown does not mirror start-up. The services start-up creates are reached through globals such as gGoMenu, gCursorManager, gScenery and gInternetConnection. Nothing releases them, and nothing writes the preferences. Other code also needs the application and the language translator as globals. So I'm exposing gXApplication and defining gLanguageTranslator here, replacing the private static. GetApplication and IsOpenGLSettingOn then read the global. The local night-vision stubs go too; the real night-vision code probably lives elsewhere, and that needs a look.

The destructor gets an explicit order. First, night vision is left without asking the user. Next, no commander stays the target, so nothing points at a commander about to be deleted. Then the preferences are written, the plug-in manager is marked gone, and the star display tables are deleted. Only after that are the documents and windows deleted, while the application is still whole. After them go the quit periodical, the options registry, the Go menu and fLHList. Then the calendar manager and the guide label lists. Then the cursor manager, scenery, internet connection, keyed data file, ring textures and translator. Last come the panorama association and the 3D model factory, then the pointer is cleared if it is still this object, and finally the menu bar is deleted.

Writing preferences can throw LException. I catch it and still switch off the plug-in manager and delete the star tables, so a failed save does not leave them behind. I considered letting the exception escape, but a throwing destructor during quit is worse than a lost save.

Initialize goes away from here. The start-up sequence probably takes over registry creation, file-finder setup and the first document, and I still need to check that nothing else calls it. The fWindowMenuBaseCount computation also goes, so its readers need a look. In its place come several hooks. QueryQuitSelf always agrees, since the planet layer keeps no pending updates yet. OnResume makes a new document, but not while fStartingUp is set, so resuming during start-up does not create a second empty document. OnAppActivated and OnAppDeactivated do nothing for now. The version checks call GatherSystemInformation and return gIsWindowsNT and gIsWindowsVistaOrLater. QuitLinkedPeers is dropped elsewhere.

The tests build the application without running start-up, so the fixture has to clear fStartingUp itself. It should also give UNetscape a launcher that opens nothing. Tests should check that OnResume makes a document once start-up is over and does nothing while it is still running. They should check that destroying the application leaves night vision off and the application global null. They should also check that the plug-in manager is off afterwards. The version checks should report what GatherSystemInformation found, not a constant.